The generated keyword reference is missing information for the PIM block. It does not list the accepted values for the member MODE and rate DIRECTION keywords, and the block itself has no header syntax or example. Other multicast and routing protocol blocks need the same treatment. The documentation should tell users what to write without them having to read the parser.

Right now `pim_keys()` returns only `&pimtokens`. The documentation generator therefore has the keyword names and nothing else. The MODE rule in `pimmembertokens` and the DIRECTION rule in `pimratetokens` already check their value against `PimModes` and `Direction` through `one_of` in `before`. But a check hidden in a callback can't be printed. Setting `k.values` to the same arrays lets the docs list the allowed words, and since validation and docs draw on one source they can't drift apart. I keep `before` as it is, so parsing doesn't change.

For the block-level description I'm using `node_block_doc` with the header form "DOMAIN.TYPE M BEGIN", a short "ROUTING-PIM NORTH.PE M BEGIN / END" example, and `kProtocolRules`. I'll keep it in an anonymous namespace and pass `nullptr` in the middle slot of `block_keys`. IGMP, DVMRP, RIP, EIGRP and the protocol block get the same doc shape, so the PIM doc should match them. A test should check that the PIM doc output contains the header, the example, and the listed MODE and DIRECTION values.